The test that checks the main window starts without GTK criticals under a window manager fails outright on a display that already has one, such as a desktop session. It should instead use the existing manager there and still run its checks.

Right now StartsWithoutCriticals first skips if openbox is not installed. Then it asserts that WindowManagerRuns() is false, and only after that constructs a CTestWindowManager and asserts Started(). That assert is the problem. When someone runs the suite on their own desktop, the display already has a window manager, so the test fails before it exercises anything. Yet a desktop is exactly the environment the bug was seen in, with a manager that reports border sizes and so makes wx show the frame late.

The fix is to start our own manager only when none is running. I'll hold the manager in a std::optional and emplace it inside that branch. Then construction, and the teardown that presumably stops openbox, happen only when we started it. The openbox check moves into the same branch: on a desktop, a missing openbox no longer matters, so it shouldn't cause a skip. On the bare test display the behaviour stays as before: skip without openbox, otherwise start it and require Started(). I also need the <optional> include.